The Communication menu can leave the user stuck. Cancelling an output or input file dialog, replaying a file that is missing, or stopping a simulation can leave neither Start nor Stop usable, or leave Output ticked with nothing written. A running replay cannot be ended with Stop. When a port fails to open, the message says only "Comm settings not correct", with no hint of why. After Stop, the position panel still shows the last fix as if it were live. While the ports run but nothing has arrived, the panels give no sign of it.

Wanted: after any cancel or end, exactly one of Start and Stop is available, and Output is ticked only when it is really writing. Stop also ends a replay. The port error names the system's reason. The input panel reads "No data" while running with nothing received. Position reads "No fix" both then and after Stop.

Today the menu's enabled and checked states are probably set at the point where each command starts, not worked out from what is actually running. The existing test says replay "stops through its own command", so Stop stays disabled while a file plays back. Output is probably checked before its file dialog returns. Start is probably disabled before we know whether anything started. So a cancel, a missing replay file, or a simulation stopped from the menu can leave the menu in a half state. I want the state recomputed from the receiver when the menu is about to show. Start is enabled when the receiver is not running, Stop when it is. Output is checked only if a log file is open.

I prefer deriving the state over patching each cancel path. There are at least six paths and more will come: output cancelled idle, input cancelled, replay of a missing file, output cancelled while simulating, simulation stopped via c_stop, and output cancelled while the ports run. Scattered resets drift apart again. Recomputing on aboutToShow gives one rule to trust. Because of that, Stop should also end a replay. The replay then simply counts as running. The older expectation that c_stop is disabled during replay flips to enabled.

An edge case needs a close look. Starting the ports when one port cannot open still leaves the receiver running. The NmeaReceiver test keeps `running` true after a failed COM 2. So the "output cancelled while the ports run" row expects Start disabled and Stop enabled even though /nonexistent/tty failed. Stopping a simulation from the menu goes through a confirmation, so the test must answer the prompter with true first. Otherwise the simulation keeps running.

For the port failure, the message should carry the system's error string in parentheses after the existing text. For a missing device that is "(No such file or directory)". In the receiver's own test with a fake link it reads "(refused)". That means the serial link's error text has to reach the receiver's prompt. The receiver test's expected text changes with it.

For the panels, the 1-second Timer1 cycle should show the state honestly. While the receiver runs and no sentence has come in, the InputSource panel reads "No data" and the Position panel "No fix". After Stop, Position must read "No fix" rather than the last fix, and InputSource goes empty. The existing check that Speed empties and TimeStale is set stays as it is. Probably the panel update needs to look at whether the receiver is running and whether the fix is fresh, instead of formatting the stored latitude and longitude unconditionally.

The tests should pin this down. The new table test runs each cancel or end path on a fresh Rig. It emits aboutToShow and checks that receiver.isRunning matches the expected value, that c_start and c_stop are each the negation of the other, and that c_output is unchecked. The replay test now expects Stop enabled. The start/stop test fires Timer1 after the failed start, checking "No data" and "No fix", and again after Stop. It also expects the full port message with the reason. This test file needs includes for QLabel, to read the panel text, and for the simulation window header, to cast the opened "gpssimul" window and call startDemo.